The letter benchmark compares our own letter printing against only one alternative: the quantity lookup that the other dialects use, timed once. That does not show how much the batched lookup actually saves compared with the old approach of running one query per material and store, which every dialect once used. It also leaves the "other dialects" figure resting on a single timing. The benchmark should report both paths against the letter reference, each with a same-pages check. The per-query path should only run when the store count is small enough to finish in reasonable time.

Right now the benchmark builds one PrintCanvas named other. It sets the M1 printer, the margins and the 細明體 font, then prints a letter for each store with a page break between stores. It passes LetterQuantities::Mode::PerRow and times this with bench::median over a single run. It then reports the result against letterRef and says whether the page rows match letterPages. I want two measurements from the same printing routine: the batched lookup the other dialects use now, and the one-query-per-material-and-store lookup they all used once. Copying the block twice would only invite drift, so I'll turn the body into a local lambda. It takes the mode, the report label and the run count. The canvas lives inside the lambda so each call starts from a fresh document, and it builds the "same pages" / "DIFFERENT pages" note the same way as before.

The batched path is meant to be comparable with the reference, so it gets `runs` timings. The per-row path issues a query for every material and store, so its cost grows with the selection. I'll run it once, and only when selection.stores.size() is at most twelve. Beyond that the benchmark would mostly be waiting on it. The comment should say this limit is intentional.

Along with this, bench::median should do one untimed run before the timed ones. That way caches, fonts and the server's plans are warm, as they are on a working day, and a single-run measurement like the per-row one is not mostly cold-start cost. Its doc comment needs updating to match. The output to check is that both rows appear and both report "same pages". A mismatch would mean a quantity mode changes the layout. Above twelve stores, only the batched row should appear.